In a network game, changing "Discard Pile initially frozen" in our own Rules dialog mid-hand immediately freezes or thaws our pile. The partner's table keeps the dealer's freeze, so the two tables disagree. The new rule should wait for the next deal.

Today Game::setRules stores the chosen rules. If initialBlock differs from the old value, it sets state.pileFrozen from the new value and repaints the pile column. That is fine solo. In a network hand, though, the dealer decided the freeze and both tables start from it, with setInitialFreeze used to line them up. A local dialog change alters only our copy, so the two games diverge. The fix is to still store the rules but return early when options.networkGame is set. The new value then applies at the next deal. I prefer this to sending the freeze to the partner, because that would need new messages and would disturb a hand already in progress. The header comment on setRules needs the same caveat.

A test in SessionDeal should connect and deal a network hand and record pileFrozen. It should then flip initialBlock through setRules and check two things: the freeze is unchanged, and rules.initialBlock holds the new value.